The task list is awkward to rearrange and unforgiving. A task can only be moved to the top or the bottom, not dragged to a chosen place. A deleted task, or a whole cleared list, is gone for good with no undo. Saving a modified task whose conversion command stays the same, such as a foreground-mirror switch the command does not use at the suggested portrait size, quietly drops the user's setting. Users want to drag rows into any order, undo a delete or clear and get the rows back where they were, and have such settings saved without losing the row's state and output.

Today the model owns the rows and renumbers the ID column after every insertion, removal and move. Moves happen only through helpers such as moveToTop and moveToBottom, which use beginMoveRows so persistent indexes follow the task. removeTask and clearTasks discard rows outright. When a modified task is saved, replaceTask swaps in the record and empties speed, state, log and output path. The editor skips saving entirely when the trial command and output duration match, so a switch the command ignores is never stored.

For dragging I want the standard Qt model route, not a hand-made mouse handler. Row items become drag-enabled, the invalid root accepts drops, only MoveAction is supported, and I add a private mime type that carries the dragged row number. canDropMimeData rejects anything else, which probably leaves outside file drops to reach the window as before. The drop itself goes through an overridden moveRows that uses beginMoveRows and std::rotate, then refreshes the ID column across the affected span. I deliberately leave removeRows alone. After an InternalMove drop the view asks the model to remove the source rows, and the base implementation refusing means the moved row is not deleted a second time.

The edge cases are in the drop position. A drop between rows gives a row index, and a drop below the last row gives -1 or a row past the end, so the row goes to the end. A drop onto a row arrives with row -1 and a valid parent. There the destination is the parent row, plus one when moving downward, because beginMoveRows counts destinations before removal. A destination equal to source or source + 1 is a no-op that must still report success, since beginMoveRows would refuse it.

For undo, restoreRows takes pairs of original position and row in ascending order. A position past the end appends. Rows whose id is already present are skipped, and if kMaxTasks would be exceeded it returns false without changing anything. The controller must record rows before deleting or clearing and bind Ctrl+Z. updateSettings replaces the record but keeps states and output, and the editor calls it when only such a switch differs.

Tests should pin down several things:
- moveRows results and ID renumbering, both up and down.
- dropMimeData onto a row above and below the source, and past the end.
- No-op drops.
- restoreRows placement, duplicate skipping and the limit check.
- That updateSettings preserves the state.